The bench tool times the engine against the general path, a memchr floor and a strtod parser, but it cannot time a second engine build, such as an earlier release. Comparing against an older release today means two separate runs, on different corpora or at different times, and the numbers drift. I want the tool to optionally take a path to another engine library with `--baseline PATH` and time it on the same bytes, round for round, beside the current engine. The report should show its row and its speedup only when one is given.

Right now the bench driver loads the engine, chosen through choose_engine, and the general-path library through load_engine_library. It builds bench_passes from those two parse functions. The configurations come from measure_id, and each is run in turn. available() works out which ones can run: the two general rows need general to be non-null, and everything else always runs. No row holds a second engine at all, so a release-over-release comparison can only be made across separate runs. Those separate runs carry their own noise and may not even share a corpus.

The cleanest fit is a new configuration, not a second invocation mode. I'll add a baseline_all id to measure_id and place it straight after engine_all. The rounds walk the ids in order, so the baseline is timed right next to the engine in every round. That makes the ratio less sensitive to drift such as frequency changes or cache state. The pass itself is just parse_corpus with the baseline function and ZARN_PARSE_ALL_SECTIONS. Only all sections is worth timing, because the headline target is about all sections. bench_passes gets a third parse function, null without the option. available() changes shape: the general ids depend on general, baseline_all depends on baseline, and the rest stay true.

The options need a baseline_library string, empty by default, plus parse_arguments handling for `--baseline` when a value follows, and a usage line. Failure handling differs from the general library on purpose. A general library that fails to load is recorded in m.general_problem, and its rows probably show n/a. A baseline the user explicitly asked for that fails to load should stop the run, with a message on stderr and exit code 2. Otherwise I'd silently drop the one comparison they wanted. On success I store the path in m.baseline_name so the report can print it.

Inserting an id shifts every later index, so each table sized by measure_count has to follow. In this file that means callgrind_parts, which gains "baseline_all" in second position. In the report, row_labels needs "baseline, all sections" at the same position. Any other table indexed by measure_id still needs a look. The report also has to stay quiet when no baseline was given. print_rows should skip that row entirely rather than print n/a, and the header should print a "baseline:" line only when a name is set. The new target, engine at least 1.5x the baseline, goes last in the targets array so the count can simply drop one when baseline_all was not measured. The summary line appends the baseline ratio only in that case, so the "%d/%d targets PASS" count stays honest.

In callgrind mode the baseline becomes its own dumped part when present. available() should keep it from running when baseline is null, though how run_callgrind_passes treats unavailable ids still needs a check. The corpus generator changes alongside: mixed real formats, hit samples with files, and longer storyboard commands. The fast-path share target also moves from 95% to 99%. Those are separate edits, but they do change which numbers the report shows.

A test should pin down several cases. Without `--baseline`, the output carries no baseline row, no baseline header line and no baseline target, and the PASS count matches the shorter list. With a valid library, the row, the header and the ratio all appear. With a bad path, the exit code is 2 and the `--baseline:` message appears. The callgrind part names should also be checked to line up with the order of measure_id.